Category names in the store's category list come from the server and should appear exactly as sent. Today a name containing percent sequences, such as "C5工具%1" or "%2 折扣 100%", probably gets its placeholders filled in or mangled when the "name(count)" row text is built, so users see wrong names and wrong counts. Each row should show the name and its count unaltered.

The category rows show each category as two leading spaces, the name, and the count in parentheses, with an "全部软件" row first that totals the counts. I suspect that text is put together with chained QString::arg calls, which treat any "%1" or "%2" already inside the substituted name as a fresh placeholder. A name like "C5工具%1" would then take the count where the name has "%1", and the real count slot would be left unfilled or misplaced. A lone "%" such as in "100%" should stay as it is too. I'll build the row text so the name is substituted once and never scanned again: either the multi-argument arg form with the count pre-formatted, or plain concatenation. Concatenation is simplest and cannot misread the name. I still need to look for other places in the store page that put outside text through arg the same way.

The test writes a catalogue cache with two such names, points the server at a closed port so only the cache feeds the page, and compares categoryRows() in full, including the id, the raw name, the shown text and the total of 9.